A save currently swaps the new project folder in with two separate renames, so for a moment the project path is empty. Also, the caller's "may I replace?" question is asked only once, before the carry and disk syncs, which can take seconds on a slow USB stick, so the answer may be stale by the time the swap happens. The project should be replaced in one step wherever the file system allows it. The caller should get a final say right before the swap. Both matter because they prevent a missing or unwanted project folder.

Today saveAndReplace does everything after the read-back itself. It carries entries over and syncs the new folder. Then it renames the previous folder aside to ".NAME.old-N" and renames the new one into place. After that it moves late arrivals over (carriedLater around CarriedEntries::carryLater), syncs the parent and removes the old folder. The room arithmetic (withMargin, hasTooLittleRoom, fullDiskMessage, sizeText) and the beforeSwap hook also live in this file. Between the two renames the project path does not exist, and mayReplace is consulted only once, well before that point.

I want the swap and its ordering of syncs to move into a ProjectSwap unit, and the room checks into SaveRoom, so this header only points to them instead of listing every rename and sync. SaveWorkFolder gains exchangeWith, which uses renameat2 with RENAME_EXCHANGE so the project path is never empty. When the exchange is refused with EINVAL (exFAT, FUSE volumes, network shares), ProjectSwap probably has to fall back to the old pair of renames, which is why the header still speaks of a folder that a save cut "between its renames". After an exchange, the previous folder sits under the working folder's ".saving-" name until it is renamed aside. The SaveWorkFolder comment has to say this, and SaveLeftovers::bringBack probably needs a look so it still recognises such a folder by its aside token.

mayReplace is then asked a second time, right before the swap. A no at that point must still end the save with nothing replaced and no error set. That means the carried entries and any own copies moved in on a volume without hard links have to be put back.

Tests should pin down three things. mayReplace is called twice, and a no on the second call leaves the previous folder intact and no working folder behind. The exchange path never leaves the project path missing. On EINVAL the renames are used and the result is the same.